The filter tool splits every block into groups of eight traces and filters those groups on separate threads. Block processing is probably becoming concurrent across blocks, so this per-block threading is redundant and risks oversubscribing the machine. Each block should be filtered in one call, with unchanged output.

Today the block callback handed to kovtool::run_blocks works out how many traces the block holds. It rounds that up to groups of kGroup = 8 and runs kovtool::parallel_for over the groups. Each worker calls kovproc::filter on its span of whole traces. The same nested parallel_for is coming out of the other tools, and the spectrum tool now plans its FFT under call_once. Both point to run_blocks itself probably running callbacks for different blocks on several threads. Keeping a second level of threads inside each callback would stack thread pools. I won't tune the group size or add a guard. I'll drop the grouping and pass the whole block, with n1, to kovproc::filter, the same call the groups already made on sub-spans.

Filtering works trace by trace over spans of whole traces. Handing it one span instead of several adjacent ones should therefore leave the samples the same. That holds for a last block shorter than eight traces or not a multiple of eight. It should also hold with r.phase and simd set either way, though the per-trace independence of kovproc::filter is worth confirming. A test should check that output matches the earlier output for several block sizes. The cases to cover are a block of one trace, a block of fewer than eight traces, and a trace count that leaves a remainder. The check should cover both phase settings.